The reader's check of an entry's local header against its central record is too strict and inconsistent with the rest of the zip code. Zip64 entries whose local header holds the 0xFFFFFFFF size markers are flagged as disagreeing. So are entries whose only difference is the compression-level bits. The name and field checks live privately in the reader, so other code cannot reach the same verdict or the same wording. I want one shared judgement of "does this local header match this central entry". It should give the same reasons everywhere, and it should not flag headers that decode identically.

Today ReadLocalFacts fetches the local header plus exactly as many bytes as the central name is long. It compares the names with a file-local SameStoredName, which treats "/" and "\\" as equal, and sets Why to "its local header gives another name" on a mismatch. It then works out Disagrees itself. It compares the method and the low four flag bits. Where the local flags have no data descriptor, it also compares CRC and both sizes against the raw 32-bit header fields. That mask of four bits takes in bits 1 and 2, which only record the deflate level, so a writer that sets them differently trips the check. The size comparison never looks at a Zip64 extra field, so a local header that says 0xFFFFFFFF and keeps the real sizes in the 0x0001 field always counts as disagreeing.

The header check now probably has to be shared, since the writer code is learning to keep entries. So I am moving the comparison out to a LocalHeaderMismatch in the header code and having the reader call it, rather than patching the reader's copy. That function reports either a damage reason or a "its local header disagrees on the …" sentence listing method, flags, CRC and sizes. The reader turns the second kind into Disagrees and the first into Why. That way the two verdicts cannot drift apart. Matching on the message prefix is a little loose, but it keeps one function with one return. The flags compared become encrypted, data descriptor and strong encryption. CRC and sizes are skipped when either header sets the descriptor bit, and Zip64 markers are resolved from the local extra field.

That comparison needs the extra field, so the fetch changes. I read the fixed header first, take the name and extra lengths from offsets 26 and 28, and fetch header plus both. DataStart then reuses that sum. An entry with no central name is a case of its own. Before, the name check was skipped and nameLength was zero. Now I pass the local header's own name as the stored name, so it matches trivially while the other fields are still compared. If the fetch comes back short, the function sees fewer bytes than the name length and reports another name. Before, such an entry never got that report, since its name was not checked.

SameStoredName moves next to the new function, and the reader's anonymous namespace goes away. The flag constant for strong encryption is needed in the shared header. Callers relying on the old level-bit sensitivity should be checked, but I expect none.

Tests should pin the exact reason strings: a matching header, a backslash name, each field alone, everything at once with the comma-and-"and" list, and level bits plus time being ignored. They should also cover a different or longer name, a truncated header, a wrong signature, descriptor-flag behaviour, and Zip64 markers resolved from the extra field.